When the opacity prompt gets input it cannot use as typed, the tool carries on silently. Letters or a number too large for an int quietly become the recommended 50. Out-of-range values are clamped without a word. "30 70" is read as 30, with the rest left behind. Full-width digits such as "６０" typed with a Chinese input method are not understood. I want the whole line taken as the answer, full-width input accepted, and huge numbers clamped like other out-of-range ones. Whenever the value used differs from what was typed, a Chinese line right after the prompt should say which value is used.

Today `read_opacity` behaves like formatted extraction. It skips blanks and empty lines, pulls one integer, and leaves the rest of the line for a later read. It reports `number`, `not_a_number` or `end_of_input` and writes into an out-parameter only for `number`. As a result, "30 70" yields 30, which is alpha 77. "99999999999" overflows, counts as not a number and falls back to 50, which is 128. An ideographic space or full-width digit probably fails extraction the same way. `rewrite_opacity` prints nothing about any of this.

I plan to replace the enum and out-parameter with a small result that carries whether input ended, the opacity to use (already within 0..100), and a note that stays empty when the value is used as typed. Returning the note is better than letting the reader print it, because the caller owns console output. `rewrite_opacity` then only needs to print a non-empty note before it checks for the end of input. Parsing works line by line. Blank lines count as blank when they hold spaces, tabs, CR or U+3000. The first other line must be a single optional-signed whole number in ASCII or full-width digits, with blanks around it allowed. Out-of-range values, including ones beyond int, are clamped with an "按100处理" or "按0处理" note. Anything else gives the default with the not-a-number note. A stale failure flag from an earlier read must not look like end of input.

The test should fix both the alpha and the exact console lines. Expected output is `lines_of_success(true, true)`, with the note inserted at the index given by the size of `lines_until_prompt(true, true)`. The cases should cover an in-range value, clamping on either side, overflow, letters, two numbers on one line, leading empty lines, and the full-width input ending in CRLF, which gives 153.